The data function for the passcode test builds its rows in a sprawling layout. Each row's three strings are split across lines and padded to odd column widths, so scanning the cases (offered, typed, expected entry, ok) is hard. The tests that check that only four to eight digits count should be easy to read and extend, with no case added or lost.

Right now each case in the data function is a QTest::newRow chain where the typed and entry strings each sit on their own line, aligned under the offered string. That alignment shifts with every name's length. The columns are QString, QString, QString and bool, and every row fills them from string literals. I want one line per case, so I'll write a small local lambda that takes a row name, three C strings and the bool, and feeds QTest::newRow. It wraps each string in QString explicitly so the values stay QString, matching the declared columns. Other test files are moving to the same row-lambda style, which keeps them consistent.

The six cases have to carry over exactly: nothing offered, the stick's passcode "0042", three digits, letters dropped from "12ab34", truncation of "1234567890" to eight, and an offer of "12" that is not a passcode. Their expected entries and ok flags must not change. The test body, okOnlyForFourToEightDigits, stays as it is. A run should show the same six row names passing as before.